The chat history file, the settings store and the secrets file each handle their own private on-disk file: owner-only permissions, whole-file replacement, and dated backups of unreadable copies. The copies drift apart. They should share one behaviour, and backup timestamps should come from a clock that tests can control.

Today ChatHistoryFile keeps a bare m_path. Its load opens a QFile directly, and its writes use QSaveFile with a local ownerOnly permission mask. Defaults does the same work its own way: it reads through QFile and stamps backups with QDateTime::currentDateTime() in backUpUnreadableFile. PrivateSecretFile has a third copy. Because the backup stamp comes from wall time, tests cannot predict the backup name. I want one PrivateFile member in each class that owns the path, reading, owner-only writing and keep-aside. Each class then takes a const Clock& that defaults to Clock::system(), so existing callers stay unchanged.

path() still returns the same string, now taken from m_file.path(). In ChatHistoryFile, load has to switch on the read status: Missing, Unreadable, or data present. m_lastBackup stays on the class and is filled from whatever keepAside returns. The Defaults and secret-file implementations need the same treatment. Tests should pin down three things: a missing file reports Missing, a corrupt file is kept aside under a name built from an injected fixed clock, and a write leaves the file owner-only.